When a client updates, every changed file in the new release is downloaded whole, even when only a small part of it differs from the installed version. The publisher can now put signed patches from older versions into a release's package folder. The release check should pick up the patches for the installed version alongside the rest of the release evidence and hand them on with the accepted release, so that later steps can fetch less. A missing or untrustworthy patch set must never block an update. The client should log it and fall back to whole files.

Today `judgeFetchedRelease` builds four requests: the list's signature, the keys, one more small item and the SHA-256 index. It sends them in one `fetchTogether` round trip and then has `judgeRelease` decide. The `AcceptedRelease` it produces carries the index but knows nothing about patches. The publisher side now writes, under the package folder, a `from-S.txt` index for each older version S. Each index has its own minisig, whose trusted comment is `patchStatementText(S, N, list SHA-256)`. The client has no way to reach them yet.

I'll add the patch index and its signature to the same batch, as requests five and six, whenever `query.patchSourceVersion` is non-negative. That keeps it to one round trip, and no extra traffic happens when the caller has no installed version to patch from. The URL is the file list URL cut after its last slash, plus `patchIndexPath(from)`. The signature is that URL plus `kReleaseSignatureSuffix`. The index uses `indexLimits` and the signature uses `small`, the same as their release counterparts. Fetching the patch index as a separate step after the release is accepted would be simpler to read, but it costs a second round trip on every update, and that is what batching exists to avoid.

The patch index has to be judged against the key that actually signed the release, not against any trusted key. So `judgeRelease` needs a new out-parameter that returns the signer, and its declaration and other callers need a look. Judging happens only after the release itself passes: if `reason` is non-empty we refuse as before. It is also skipped when the source version equals `statement.version`, since there is nothing to patch then. The check is strict about binding. The signature's key id must match the signer, the signature must verify over the body, the trusted comment must equal the statement for exactly these from/to versions and this list's SHA-256, and the parsed index's `from` and `to` must match too. An index signed for another release, or for another list of the same versions, is then not used.

The judging code never refuses. Every failure returns null and logs a warning saying the patches from that version are not used and why, so the files are fetched whole. A 404 on the index is the normal case when nothing is offered, so it gets a count-level line instead of a warning. Any other fetch failure reports the HTTP status. A missing or unparsable signature, a wrong key, a wrong statement and an unreadable index each get their own reason text. On success I log how many files the patches cover.

The accepted patch index flows through the `accept` lambda into a new `release.patches` field. `patches` is declared before the lambda so it is captured by reference. It is moved in at accept time, so both the indexed and the unindexed accept paths carry it. `AcceptedRelease` needs the new field and the query needs `patchSourceVersion`. Whatever downloads the files has to learn to use the patches, and that still needs a look.

Tests should pin down several cases. No extra requests are made when the source version is negative. A 404 yields an accepted release with no patches and no warning. A bad signature, a foreign key, a mismatched trusted comment or mismatched index versions each leave the release accepted without patches. A source version equal to the offered version skips judging. A well-signed index reaches `AcceptedRelease.patches` with its files intact.